Several tests each make up their own "port that refuses connections" by briefly opening and closing a Qt TCP server. The copies have drifted apart: one copy doesn't even close the server explicitly. The install test should use the one shared helper, so every test gets a refusing mailbox port the same way.

Right now the install test opens a QTcpServer on localhost, reads its port, closes it, and writes that port into the MailBox.ini section so the mailbox is refused. The XEmbed tray test does the same inline. The check-pass test has its own `refusingPort()`, which returns while the server is still listening and lets the destructor release it. The new tray-icon tests also need a refusing port, and `scriptedSection` in the shared helpers needs one too. So the helper belongs next to `ScriptedPop3Server`.

There it can reuse the socket binding the server already does. It binds to 127.0.0.1 with kernel port 0, reads the port with getsockname, then closes the socket without ever calling listen. If it can't bind, it throws instead of returning 0. Every copy, this one included, switches to the shared header and drops the QTcpServer include. The tests should still see a refused connection, so the install test still checks that the program reports the Russian failure text.